Several source and test files no longer match the project's formatter. Some lines run past the column limit, and other statements are wrapped earlier than the formatter would wrap them. Examples include the line-feed expansion test table and its partial-write loop, the name-stripping and report-line tests, the matrix accessors in the instance code, the random-number helper, and a benchmark's counters. I want every one of these files to come out exactly as the formatter produces it, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

The test file for `Expand_line_feeds` has two spots the formatter disagrees with. The first is the `INSTANTIATE_TEST_SUITE_P` call, which lists its `Expansion_case` values one per line after breaking right behind `::testing::Values(`. The second is the call to `Expand_line_feeds` inside the partial-write test, which is broken after its first two arguments and aligned under the open parenthesis. Both compile and work. They just are not the layout the formatter picks under the project's settings, so running it rewrites them.

The cause is layout only. The column limit is probably 100. Some lines elsewhere go past it: the `Strip_name` call, the `Unif` sum, the `Matrix_cells` returns and the benchmark `Counter` calls. Others are broken although they would fit on one line, such as the `Stream` expectation in the report-line test. I will let the formatter decide every one of these instead of hand-wrapping them to my own taste. Hand-wrapping would only drift again on the next automatic run. Some results look a little odd, like the `.t(i,` / `j)` split in the instance accessors. I still accept them, because any manual layout the formatter would not keep just reintroduces the same mismatch.

Nothing semantic may move. In the expansion table, every case keeps its label, input, flag, capacity, expected consumed count and expected output, in the same order. The one case that wraps across two lines, "FirstLineFeedOwesItsLineFeedOnly", still holds the same six fields. The `Expand_line_feeds` call keeps the same arguments in the same order, including `return_out`, `out`, `sizeof out` and `made`. The string literals with `\r\n` must stay byte-for-byte unchanged.

No new test is needed. The existing parameterised cases, the partial-write test and the benchmark should behave exactly as before. The check that matters is that running the formatter again over these files changes nothing, and that the suite still builds and passes as it did. Other files in the tree may have the same drift, so they still need a look under the same formatter run.